The model-layer function that reads a block from a file claims that a failure to open, seek or read pops up a "File Error" box. That can never happen, because the C file calls it uses never throw. It also ties model code to the dialog and translation services for nothing. It should report every failure only through its result, and its header comment should say so.

Today ReadFileBlock wraps std::fopen in a try with a catch(...) that calls ShowFileError and returns false. It wraps fseeko, fread and fclose in a second try whose catch closes the file and shows "Can not open file:". None of those C library calls raises a C++ exception. They report trouble through a null FILE*, a nonzero fseeko result or a short fread count. So both catch blocks are dead, and the only real effect of ShowFileError is that the file includes DialogService and Translator. I don't want to replace the dead catches with explicit message boxes on a null return. The header already says a missing file gives false without a message, and callers already use the result and bytesRead to decide what to do. Some of them, probably thumbnail browsing, must not be interrupted by dialogs.

The simplified flow is to zero the buffer, fopen, and, if the file opened, seek and read only when count > 0 and offset >= 0, then fclose. A null file leaves read at 0, and bytesRead is still filled in as before. I drop the anonymous namespace and the two includes, and I rewrite the header comment so it no longer promises a "File Error" box. A test should check that a missing file gives false with bytesRead 0 and a zeroed buffer, and that a short read past the end reports the partial count.